The log-path swap test for a SYSTEM host no longer measures what it should. The host now refuses a log folder that lets ordinary users add files, and the test's folder inherits such a DACL, so logging stops before any swap matters. The test should model the installer's protected layout.

SwapWhileLogging builds its SecurityModel for a SYSTEM host with the default world. In that world the table itself plants the full log and its folder. Under the real install's default, such a folder would inherit the common application-data folder's DACL. The folder-rule check now counts add rights and attribute writes on the last folder for a NoReplace rule, and it counts inherit-only entries there too. So a SYSTEM host refuses that folder. The swap case then probably ends in a refusal instead of showing where the output goes when a junction or link replaces the log path.

I'll leave the test's assertions alone. Loosening the host check just for the test would throw away the behaviour it exists to guard. The fix is to construct the model with World::InstallerProtected, the layout the installer actually gives a privileged host, and to add a comment saying why. The test should still pin down that nothing lands outside the intended log, for both the junction and the non-junction kinds. The unelevated paths and other callers of the default world still need a look to see whether they hit the same refusal.